The physics task can produce its level as data, but nothing loads a level from a file or from a "Level" element, and nothing saves the current level to a file in the player's folder. Callers need all three so levels can be opened, restored and kept.

Today CPhysicsTask only offers GetAsData, which writes the level through its impl into a new "Level" element. Loading and saving belong on the impl: its Serialize is becoming a real level reader and writer with version "1.6.1", and it gains file loading with its own path rules. So the task's public methods stay thin. LoadFromFile and SetAsData forward to myImpl and then call HideCantCreateAnymore, since a freshly loaded level should not keep a stale can't-create notice. SaveToFile simply forwards. LoadFromFile returns the impl's result: false when the file has no level element, and the current level is then kept.

Both load methods take an unnamed bool that the callers' signature expects. It does nothing, and the header comment has to say so. A null root passed to SetAsData changes nothing, and the caller keeps ownership of the tree. A test should check three things: a failed load returns false and leaves the level unchanged, a successful load hides the notice, and a save followed by a load gives back the same level.